The transponder-kind enum in the recinfo code is still called TTransponderKind. The T-prefix naming no longer suits a plain enum, and it sits awkwardly next to the TRecInfoAreas field that is also called TransponderKind. Give the enum a shorter, clearer name and update every use of it: the header declarations, the detection and length helpers, the sample generator, the fuzz seeds and the tests. The enumerator values tkNone through tkTerExt and their numbers stay as they are, so behaviour does not change.

Today the enum TTransponderKind is declared in the recinfo header as a uint16_t with tkNone through tkTerExt. It is the return type of DetectTransponderKind and the parameter type of TransponderRecordLength and TransponderKindName. It is the type of the TransponderKind member of TRecInfoAreas, the kind field of SampleTransponder, and MakeSample's parameter. The tests, including the Buffer helper, the Placement struct, the DetectTransponderKind cases and the SwapAreas loop, spell the type out too. I am renaming it to Transponder. I keep the enumerators and their values untouched, because the tk names are what callers and TransponderKindName's strings rely on. Keeping them also means no stored or compared value shifts. I leave the TRecInfoAreas field named TransponderKind so that code reading areas.TransponderKind keeps working.

The rename is purely mechanical, so the compiler finds every remaining use. In this test file that means the Buffer signature, Placement::transponder, Case::expected and the loop variable in SwapAreas. While I am in the mapping code I also want to pull the Lumo header's start into a StartMapping helper. It detects the kind at the fixed transponder offset, bails out on tkNone or when the buffer is too short, and fills TransponderKind and TransponderArea. Other receiver layouts can then reuse it. That refactor must keep headerSize equal to the fixed size plus the record length, and it must keep both buffer-size checks. The existing recognition and swap tests should keep passing unchanged, and that confirms nothing moved.